When a text is longer than the buffer it is copied into, such as a row's hint, value or label, the copy cuts it at the end. A long path then loses its file name before the on-screen fitting ever sees it. A long file name that is not a path, such as a screenshot name in a toast, also loses its end when it is fitted to its width, so the part that tells names apart disappears. Texts that name a path or a file should keep their end, both in buffers and on screen. The layout record should note such cuts and keep enough of each text to check them.

Today ui_fit_text has two behaviours. By default it cuts the end and appends "...". With keep_tail, a path found by ui_has_path loses its front and the words before it stay whole. That only works when the whole text reaches ui_fit_text. Callers such as row_behaviour and row_draw first snprintf the hint, value or label into fixed buffers. If the text overflows, snprintf drops its tail silently, and for a path that tail is the part worth keeping. The record also has only DRAWN_CUT and DRAWN_PATH_CUT, and each drawn_box keeps 96 bytes of text, so a long path's kept end is not even recorded.

I will make the fitting decision depend on the text itself. If it names a path, the path loses its front, and the words before it stay whole where they leave room. If it names a file but no path, it loses its middle, so the extension and the distinguishing tail survive. Other texts keep the old choice: cut the end, or the front with keep_tail. To detect file names I need ui_has_file_name. It treats a word as a file name when it has a name, a dot and an extension of 1 to 8 letters and digits, with at least one letter. Trailing punctuation like "," or ")" is stripped first. That excludes "1.7", "0.1.0" and ".hidden", and it accepts "movie-001.femv." and "(slot01.fest),". These cases belong in a test.

For buffers I will add ui_copy_fit and ui_format_fit, a printf-style variant with a format attribute. They apply the same cutting rules, but the room is measured in bytes instead of pixels. I prefer this to a separate byte-cutting routine, because then a path copied into L.hint is cut exactly the way the screen would cut it. So the internal fits check takes a room record with width, size, lines and bytes. ui_format_fit formats into a large scratch buffer first, so the whole text is seen before the cut.

A path may be cut twice: once to its buffer, then again to its width. The second pass must recognise "...ung/IGS PGM/..." as a path still, or it would cut the end and leave two marks. So ui_has_path also accepts a word that starts with "..." and reaches a slash before a space. "Loading... please wait" must stay a non-path. Words must also start after a newline, not only after a space, so a path on the second line of "The log has details:\n/home/..." is found, at offset 21.

The record needs a third cut kind, DRAWN_END_CUT. It covers a text that names a file or path but still lost its end, for example when even the name does not fit. The checker can then flag that case. I will widen drawn_box::text to 256 bytes and the checker's say buffers to 320, so messages about these boxes are not truncated. The comment on draw_note_cut changes too: path_front now means "kept its end", not only "a path lost its front". The enum gets one entry per line, since it has grown.

The tests should cover several things. A deep path copied into 256 bytes keeps "level_29/tav.zip" behind "...". A hint with a prefix keeps "IGS PGM:  " whole. A screenshot name in 40 bytes keeps "-134.png". A plain 300-character text loses its end. Each case should be noted with the right kind, and no result should ever carry more than one "...".